The EXIF date reader takes clock fields that are out of range, such as hour 36 or minute 60, and rolls them into the next day or further. A damaged tag then shows up as a wrong date. It should be rejected instead, the same way the ISO reader handles it. A leap second at 60 should still be accepted.

Today parseEXIFDate splits the text into six numbers and checks the year (above 1970, at most 9999), the month and the day. It then hands the hour, minute and second straight to civilDate. Any time value gets normalised, so "2021:07:04 36:30:00" quietly turns into a time on the next day, and "1971:1:1 999999:1:1" lands years later. Those are damaged tags, not real times. I'll apply the ISO reader's clock ranges here: hour 0–23, minute 0–59, second 0–60, and return nullopt outside them. I'll keep 60 seconds because a leap second is a legitimate value, and I'll let civilDate carry it forward as before.

The test should pin down the rejects: hour 36, a huge hour, minute 60 and second 61. It should also check that "2021:07:04 23:59:60" becomes 2021-07-05 00:00:00 UTC, so the leap-second path stays intact.